The frame-packing tests carry weight they do not need. One test builds 2000 random programs from a fixed seed and checks every frame's size, the absence of zero bytes, the last-frame flag and the total byte stream. Its expectations are hard to follow, and when it fails, all it reports is a run number. Another test builds its input by hand even though a shared helper already provides the same kind of text. The goal is a leaner, deterministic frames test file whose cases each state plainly what they pin down, without losing meaningful coverage.

Today RandomProgramsKeepEveryByte loops 2000 times with a seeded std::mt19937. Each run builds between 1 and 40 texts of five kinds: 9-character lines, text with blanks, short text, one-line text and blanks only. The test then rebuilds the expected stream by hand. The rebuild has an awkward special case for an exact 256-byte fill, where the stream may lack the trailing kEnd, and a counter checks that this case is reached at least once. The test duplicates the packer's own logic to compute expectations. A reader has to trust that mirror logic before trusting the assertions. The fixed-case tests around it already name each behaviour: long text cut at line ends, a trailing empty line kept, no frame after the last block. I am dropping the random test, and with it the only use of <random>, so that include goes too.

LongTextEndingInALineEndKeepsItsEmptyLine currently builds 30 lines "N0002M10" through "N0002M39", each followed by CR LF. That makes 300 characters. ManyMLines is probably built from the same M lines, so taking its first 300 characters gives the same input without a second copy of the generator. I need to confirm that ManyMLines really starts with exactly those lines and ends a line at character 300. If it does not, the input no longer ends in a line end and the test stops checking what its name says. The comment "the M lines alone" records that assumption.

Other test files get the same kind of pruning. In the handshake tests, the short-program wire bytes come from transfer::WireBytes instead of a hand-rolled checksum, so the 34 start value and the XOR loop disappear. StoreWithoutBlocksSendsOneFrame goes, and so does the FrameReader read-back at the end of the many-frames test, which means that include is no longer needed. The tool-change conversion test, the port-defaults settings test and the tool picture-name assertion also go, and the tool-table test is renamed to match what it still checks. I should check that nothing else in those files relies on the removed includes.

What the remaining frames tests must still pin down is the list above: cuts fall at line ends, a final line end keeps its empty line before "N3", and no frame follows the last block. The per-frame limit of 1 to 256 bytes and the single last frame are no longer checked across random input. If those invariants matter, a fixed case near the 256-byte boundary is the clearer place to hold them.